Several sources and tests in the ODBC dataset code no longer match the project's formatting style. Includes are out of order, trailing comments are misaligned, some function signatures are wrapped where they fit on one line, and case labels and table initializers are packed in ways the formatter rewrites. Any edit to these files now drags in unrelated whitespace noise, which makes real changes hard to review. Bring these files into line with the formatter's output, without changing any behaviour or the set of tested cases.

In this test file, the include of dac/values/ODBCColumn.h sits above the dac/datasets headers. That breaks the sorted order the formatter enforces within an include block, since "datasets" sorts before "values". In the packing round-trip test, the trailing comment on the SetText(3, "ABCDE", 5) call has one more space before it than the comment on the line above, so the two comments do not line up. The KindCase table in RecordStore.KindsBySQLType is hand-packed two entries per line with padding, and the formatter does not keep that layout.

None of this is a functional problem. The cause is that the files drifted from the formatter: they were probably edited by hand or under different settings. Related files show the same pattern. The StoreKindOf switch crams several case labels onto one line. SQLTypeBufferSize puts each return on its own line instead of beside its case label. The column-buffer tests have initializer lists wrapped differently from the formatter's choice. The clean fix is to run the formatter over the affected files together, so later changes to this code stay small.

I could keep the two-column KindCase table by fencing it with clang-format off and on markers. The pairing carries no meaning, though: each entry is an independent SQL type and expected store kind. One entry per line is also easier to extend and to diff when a type is added. So I accept the formatter's layout rather than add exemptions, and I do the same for the switch statements in the production code.

The one spot that needs care is the include reordering. Moving ODBCColumn.h after the datasets headers means those headers are now compiled before it in this translation unit. If any of them silently relied on ODBCColumn.h being included first, the build breaks. They probably include what they need, but a full build will confirm it. The same concern applies where ODBCDatasetConsts.h moves ahead of DACConsts.h in the other source file. Everything else is whitespace and line breaks. The Unsupported case in StoreColumnValue just moves its RaiseUnsupportedDataType call onto the label line, so control flow is unchanged.

The test data must come through exactly as it was. The KindCase array keeps the same twenty-two pairs in the same order, including the odd codes 10, 11 and 9, which check the ODBC 2 time code, the ODBC 2 timestamp code and the datetime code. The round-trip test still writes "P\xc3\xa3o" with length 5 and "ABCDE" with length 5, and it still asserts a packed size of 6u + 3 + 14 + 4. I will reread the reflowed tables in the other test file, such as the described-to-canonical rows and the WriterCase values, to make sure no element was dropped or merged during reflow.

No new test is needed, because behaviour does not change. The checks that matter are these: the existing suites, RecordPacking, RecordStore, ColumnBuffers, TypeRoundTrip and the WrittenParamTest instantiations, still compile and pass with the same number of cases. Running the formatter in check mode over these files should then report no differences, so the tidy-up holds.